There is no shared way to ask whether a budget line item (rubro) in the plan is a leaf, meaning no other code of the same account type sits beneath it. Callers need a single yes/no answer that follows the plan's hierarchy for both dotted and undotted codes. Codes containing characters special to LIKE, such as "_" or "%", must be matched literally.

Today this module only has budget-execution queries, such as the committed and reserved amounts per rubro. Nothing answers the structural question about the plPpto plan. Code in the plan is hierarchical in two ways. When a code has a dot, its children start with the code followed by ".". When it has no dot, any other code of the same tipoCuenta that starts with it is beneath it. So I branch on aCuenta.Pos(".") instead of using one prefix rule. In the undotted branch I exclude the code itself with icuenta<>, because the pattern would otherwise match the row itself.

The code goes into a LIKE pattern, so I escape it with tv::db::EscapeLikePattern from the Translator header and add escape '\\'. That way a code such as "2_1" matches only literally. The query runs through Consulta, and the item is a leaf when IsEmpty. The declaration and its comment go in the header. A test should check a dotted parent against a child, an undotted code against a longer sibling, a code whose only match is itself, and codes with "_" or "%". It should also check that a code of another tipoCuenta does not count as a child.